The in-memory options store used by the tests and the stress driver is named for how it keeps data, not for what it is: a test double with injectable failures. Its name, header and failure-mode constants should say that, so readers of any test understand its role.

In this shell test, the ShellRun case builds a MemStore on the stack, installs it with SetOptionsStore while keeping the old Store pointer, and shares it with the scripted main loop through the global g_store, typed MemStore*. The header memstore.h is included at the top. Nothing here depends on the in-memory detail. Only the Store interface, plus whatever the scripted steps inspect through g_store, matters. The failure constant MEMFAIL_WRITE, used by the schemes test through FailOn, carries the same misleading prefix.

I am renaming outright rather than adding a typedef or a forwarding header, because an alias would leave two names in use and the old one would keep spreading. So the include, the global pointer type and the local variable here all change. The graphics dialog fixture, the stress main and the schemes fixture change the same way, and FailOn moves to FAIL_WRITE. The header itself needs renaming too, and any build lists that name it still need a look. Behaviour should stay identical. The existing tests building and passing unchanged is the check, and no new test is needed.